Today only the category dialog keeps a "#" out of a category name. A name or bitmap symbol that reaches the table another way, holding "#", a line break or similar, is written into Gattung.dat and breaks its line, so the file no longer reads back correctly. Writing should refuse such entries with a message and leave the file as it was.

At present the header declares NameFitsReferenceFile, a single check for '#' that shows message 764. Besides a test, only TInpGattDlg calls it, and only when the user clicks OK. WriteGattungen just formats and writes the table. So a name that did not pass through the dialog can split a line: a main name containing "#", any name or symbol containing CR or LF. A sub name is different. Its name ends with the line, so a "#" in it is harmless and has to stay allowed. I am moving the rule into a shared NameUse and declaring CategoryNameUse, which takes "#" and '§' as separators, for the dialog to use. WriteGattungen then checks main names against "#" and every other name and symbol against the line end. If a check fails it returns false with one message, 1182, before anything is written. The header comment should say this.

The same line check should probably go into the key-figure and portion saves as well. The test should cover four cases: a main name with "#", a name with CRLF, a sub name with LF, and a symbol with LF. Each should leave the file byte-identical and show exactly one message. It should also check that a sub name "Nr. #2" reads back unchanged.